The built-in synth always plays with whichever General MIDI SoundFont it finds in the usual places. Users cannot choose their own. They should be able to pick a SoundFont file for the built-in synth, see which one it is using, and have a file that will not load turned down with a reason instead of silently breaking playback.

Today FluidSynthDevice is default-constructed, and makeSynth always calls findSoundFont(). open() and renderOffline() therefore both play the first SoundFont found, and the device list can only construct it one way. To let the output list carry a chosen font into create(-1), I give the device an explicit constructor taking the path, stored in soundFont_. An empty path means "find one", so existing default construction keeps working. makeSynth takes the chosen path and falls back to findSoundFont() when it is empty. The existing NoSoundFont error paths stay as they are.

The list has to refuse a bad file before the user commits to it, so I add a static checkSoundFont. It runs makeSynth with synth.dynamic-sample-loading set, which loads the file without reading its samples. That is cheap and needs no audio driver. renderOffline passes an empty path for now, so export still uses the found font. That probably deserves a second look. A test should confirm that a non-SoundFont file returns a DeviceError, that a valid file returns nullopt, and that an empty path behaves as before.